Today the Alt-letter shortcuts on the city, list and school panels move around. The same button gets a different letter when its caption changes from month to month, or when other buttons are shown or hidden, so a player can't learn them. Each button should keep one fixed letter on every caption it can carry, and that letter should never clash with the menu bar's. The city and list buttons, and the list heading's abbreviations, also need hover explanations that wrap to a readable width. The school should show each choice's price next to it.

Right now KaupunkiNakyma, ListaNakyma and KouluNakyma all call merkitseMuistikirjaimet in nayta with valikkopalkinKirjaimet() as the reserved set. That function picks letters afresh on every call from whatever captions are visible. So when the turn-end button switches between "Aloita Taistelut" and "Seuraava pelaaja / Aloita Taistelut", or the inn's round number changes, or a button hides, the letters shuffle. That is the whole cause. The assignment is dynamic by design, and players want the opposite.

I'll replace those calls with merkitsePysyvin, which takes one letter per button index from a fixed string. A blank means no letter. It marks that letter with merkitseKirjain: first where a word starts with it, otherwise where it first appears, and it leaves the caption unmarked if the letter is missing. I'm not tweaking the dynamic allocator to be stable, because stability depends on knowing every caption a button can ever carry, and only the panel knows that. So each panel gets its own constant: kaupunginKirjaimet "okrlmdns  uc", listanKirjaimet "olshmkujrne" and koulunKirjaimet "s bnmk". Each letter has to appear in every variant of its button's caption and avoid t, v, p, g, i and a. I'll check that against the model's caption strings, not just the current ones. The blanks cover indices that have no button, and advbutton(1), which is unused. If a caption ever drops its letter, merkitseKirjain just leaves it unmarked. That's a degradation rather than a crash, but it's worth watching for.

The hover text comes from kaupunginVihje, listanVihje(naytto.koodi, i) and otsikonSelitys on the heading label, all from ui/vihjeet.h, so I add that include. Qt shows a long plain tooltip on one line across the screen. The small vihje helper leaves short text alone: under 48 characters and no newline. Anything longer it HTML-escapes, turns the model's line breaks into <br>, and wraps in a 360-pixel-wide table cell so Qt word-wraps it. Escaping matters because a name with '<' or '&' would otherwise be read as markup. The list tooltips depend on which screen is up (naytto.koodi), so they're set on each nayta, not once in the constructor. The city ones depend only on the index and can be set at construction.

For the school, each advbutton gets a bold QLabel for its price beside it. Button creation moves into lisaaValinta, which pushes the button and its label onto napit_ and hinnat_ together so the indices stay aligned. Layout moves into asettele: for index 1 upward, one QHBoxLayout row with the button stretched and the price on the right, then a stretch, then advbutton(0) at the bottom. Before, the layout was torn down and rebuilt on every nayta. Now asettele runs only when buttons are added, which is cheaper and leaves the layout alone between updates. The header needs the two private methods and the hinnat_ vector.

On the price edge cases: a price shows only when its index is inside naytto.koulu.hinnat, the button is visible, and the text is not empty. The label takes its enabled state from the button, so a choice the player can't afford looks dimmed in both places. Index 0 gets a label but never joins the layout. If the model ever puts a price at index 0, the label could become visible as a floating child, so hinnat[0] should stay empty. That's worth a test.

Tests should check that a button keeps the same marked letter through caption changes, such as the two turn-end captions and different round numbers, and when its neighbours hide. A blank slot should leave its caption unmarked. Long tooltips should come out escaped and wrapped, and short ones stay plain. School price labels should follow their button's visibility and enabled state, with the layout built only when new buttons appear.